The reader saves its search inputs (lines, title, kind, mode, whether a search was run) in its per-file state, but not whether the search was by reading. After reopening, a search made by reading comes back as a search by the written form. The state should keep that choice. Files saved before this setting existed must still load and search as written.

SerializeReaderState writes a "search" object with lines, title, kind, mode and searched. ParseReaderState reads each of these back through the reader helpers, which appear to demand that the key exists; neither function has a by-reading entry, so the choice is lost on every save. I am adding a SearchByReading bool to TReaderState, serialized as "reading" next to "searched". Because TReaderState compares with a defaulted operator==, the round-trip test covers it once FullState sets it. The record code that collects and restores the search inputs also has to carry it, so that Save stores inputs.ByReading and RestoreSearchInputs gets it back.

The edge case is older files. If reader.Bool is strict about a missing key, parsing would probably fail and throw away the whole saved state. So I check search.contains("reading") first and fall back to false, which is the old behaviour. A test should write a full state, strip the "reading" entry from the text, and check that it still parses and gives SearchByReading false.